Several test files each keep their own copy of the same helper: open a transaction, bind parameters, run a query and collect the rows. The copies can drift apart. The test database fixture should offer this row reading once, so that every test reads committed rows the same way.

Each test file's Leitor class has an identical linhas method. It opens a db::Transaction on the fixture's connection, builds a db::Query, binds parameters with ligaParametros, executes, turns each row into a Registro with daConsulta, and then commits. Keeping one body per file is plain duplication. The fixture already owns the connection and already offers executa as a one-transaction helper, so reading rows belongs next to it. I'm moving the body into TestDatabase::linhas and leaving each Leitor::linhas as a one-line forward. That way callers such as conta keep their current signatures and don't need touching.

The header needs core/auditoria.h, probably for Registro and ParametrosSQL. Behaviour should stay the same: a fresh transaction per call means only committed rows are visible, and I'll state that in the doc comment. Other test files with the same copy still need a check. The existing tests that read through Leitor should pass unchanged, and that is the evidence that the move is faithful.